The nested preprocessor directives in the AVX2 dispatch block of this DSP header are indented differently from what the project's formatter produces. That means a format check flags the file, and later edits pick up unrelated whitespace churn. The file should match the formatter's output without changing behaviour.

Inside the compiler and architecture check near the top of the header, each #define is indented by four spaces: PELLORA_HAS_AVX2_DISPATCH, PELLORA_KERNEL, PELLORA_TARGET_AVX2 and PELLORA_TARGET_AVX2_FMA, and in the fallback branch PELLORA_HAS_AVX2_DISPATCH set to 0 and a plain inline PELLORA_KERNEL. The formatter probably now uses a one-space indent for nested preprocessor lines. This block is one of the places left out of step with it, alongside the other style fixes in this pass, such as collapsing short functions onto one line. So I reformat the block to a single-space indent and leave every macro name and expansion exactly as it is.

I could wrap the block in clang-format off/on, as the test-access macro needs, but that is only worth it where the formatter mangles something. Here its output reads fine. There is nothing to test in behaviour, because both branches expand to the same tokens as before. What should hold is that a format dry-run reports the file clean, and that it still builds both where AVX2 dispatch is available and where it is not.